When a patch is applied with backups on, the whole image is copied into the backup before anything is patched. For large images that doubles the disk writes and time, and a write limit can fail the backup itself. Replacing a large file also stalls while its old blocks are freed. Backups should be cheap where the file system allows. They should never be half-written. They should hold real content even when the image is a symbolic link. Byte-order conversion should not stall either.

Today `makeBackup` resets the old backup's attributes and then streams the image into a `QSaveFile` at the backup path. The patched image is later written through a second `QSaveFile` that replaces it by rename. That rename is what I want to use. If the backup is a hard link to the image's inode, the rename leaves the link holding the old content, with no copy at all. To replace an earlier backup in one step, I create the link at a staging name and rename it over the backup. I link the canonical path: the image may be a symbolic link, and the backup must be a real file, not a link to a link. Hard links fail across file systems, so I fall back to the old copy. This helper belongs beside `resetAttributesToNormal` as a shared function. On POSIX I also hold a read descriptor on the file being replaced and close it on a detached thread, so the freeing of its blocks probably moves off the rename. `swapByteOrder` gets the same treatment. On Windows nothing is held.

Tests should pin three cases. Under the file-size limit, a backup run now fails with WriteFailed, and both the image and the backup keep the original. A symlinked image gets a backup that is not a symlink and matches the old content. On a second file system, the copy fallback fails under the limit and succeeds without it.